The NIC manager's lookup helpers IsIpExist, IsGatewayExist and IsGatewayInList take the network entry and the address, NIC or gateway list by value. That copies the entry and the whole list on every check. They only read their inputs, so these copies should go away.

Right now each of the three helpers receives a QovNetInfo and a std::vector of bl::IPInfo, bl::BlNicInfo or bl::GatewayInfo as plain value parameters. Each one only reads them. It checks entry.ip or entry.gateway for emptiness, short-circuits on "0.0.0.0" for gateways, and loops over the list with const references to compare fields. Nothing is modified, so the copies of the entry's strings and of every list element are pure overhead. These checks probably run during status polling.

I'll switch the parameters to const references in both the declaration and the definition. I won't change the bodies: they already iterate by const reference and never write. Callers passing temporaries or lvalues still compile, because a const reference binds to either. Behaviour must stay identical, so a test should pin the existing results. Empty ip or gateway returns false, an empty list returns false, the "0.0.0.0" gateway returns true with a non-empty list, and an exact ip and mask match returns true. I'm leaving UpdateTaskRes's by-value parameter alone here.